When a spin box's number is drawn as a precomputed glyph run, its vertical position comes from the line edit's font metrics. The glyphs themselves may come from a different font, so digits can sit slightly off the line edit's own baseline. The composed digits should line up exactly as the line edit would place them.

Today `Paint` positions the glyph run at `Baseline(line, FontAscent())`. `FontAscent` caches `QFontMetricsF(edit_->font(), box_).ascent()` in `ascentFont_`/`ascent_`. `Baseline` uses the fractional part of the ascent it is given, since `ascent - qRound(ascent)` is added to the edit's integer metrics ascent. The ascent therefore has to belong to the font the glyphs are really drawn with. The run's raw font can differ from the widget font, for example through fallback or a different pixel size and resolution. In that case the fractional offset is wrong. The glyph run already carries its raw font, so I'll pass `run.rawFont().ascent()` directly. That makes `FontAscent`, its two cache members and the `QFontMetricsF` include unnecessary. Reading the raw font's ascent is cheap, so no cache is needed.

The shaped-text path stays as it is, because it already uses the layout's own ascent. It still needs a look whether a run mixing glyphs from several raw fonts can reach this path. A test should check that a composed number and the line edit's own rendering share a baseline, including at fractional-ascent font sizes.